The interpreter's "other item" query can read the mouse position, but not the buttons or the wheel. Items 7, 8 and 9 should report the left, right and middle button as pressed this frame, held, or up. Item 10 should return the wheel movement. Without these, event scripts cannot react to mouse clicks or scrolling.

OtherItem today returns -1 for items 2 to 4 and for 13. Items 7 to 10 have no case of their own and fall to whatever the switch does by default. Mouse position (items 20 and 21) goes through an optional gEngineSeams.mousePosition callback and is 0 when that callback is null. Input is now kept in a shared gInput state, which the player code already reads in place of its old per-call key snapshot. So I can read the per-button pressed and held flags and the wheel value straight from gInput. For each button, a press this frame gives 2 and has to win over held, held alone gives 1, and neither gives 0.

For 20 and 21 I call a MousePosition(item - 20) helper instead of testing the seam inline. I still need to check that the helper exists, what it returns when no source is wired, and whether it keeps that fallback at 0. A test should set each flag combination in gInput and check 2, 1 and 0 for items 7 to 9, check that item 10 returns the wheel value, and reset the input state between cases.